Several test files each carry their own private copy of the same helpers. Each has a function that writes an auxiliary-item row into table a14, and several have small lookups that find a tree item by its text or a grid column by its header caption. The copies have already drifted apart: some write the pinyin code and the unit and some do not. The columnOf helpers also differ in whether they take a view or a model. The tests should share one way to insert an item row and one way to look up columns and tree items, so that fixtures read clearly and stay consistent.

This test file has its own anonymous-namespace `item` function. It writes an a14 row through `testbooks::insertRow` with parent, path id, code, name, attribute, level and kind. It also has `findItem`, which walks a QTreeWidget with QTreeWidgetItemIterator and matches column 0 text, and `columnOf`, which scans a model's horizontal header for a caption. Other test files repeat the same things with small differences. One variant also fills a1404 with `getpym(name)` and a1418 with the unit. `BookRows::item` does the same, and a voucher-page test has a `columnOf` that takes a QTableView and a `const char*`. Nothing is wrong with any single copy. The trouble is that they can't be reused and the positional argument lists (…, 2, 0) hide their meaning.

I'm adding a shared `ItemRow` struct with defaults and an `insertItem` to the book-row support header. Every caller can then use designated initializers and name only the fields that matter. `kind` becomes a `detail` bool that defaults to true, because most leaf items are detail rows. Pinyin is explicit: either a given `pinyin` or `namePinyin = true` to compute it from the name. That way this file keeps writing no pinyin while the other fixtures keep `getpym`. Level defaults to `levelBelow(parent)`, as before. The new a1419 model number just defaults to empty. `BookRows::item` becomes a thin wrapper mapping `kind == 1` to `detail`. The tree and column lookups go to a new widget-lookup header. Its `columnOf` takes a model and a QString, so the voucher test changes to pass `grid->model()` and `u8(caption)`.

There are edge cases in the translation. Classes must get `.detail = false` explicitly, or they would silently become detail rows. Root classes leave `parent` empty, so `childId` and `levelBelow` see the same input as before. In this file the rows previously had no a1404 or a1418 values. Now they get empty strings, which should be harmless, but I still need to check that nothing distinguishes empty from unset in those columns.

Testing is mostly that the existing tests keep passing unchanged. The fixtures should produce the same tree and the same column indices, for example "备注" at 7 and "价格" at 8 in the voucher test. That confirms both the shared inserter and the shared lookups behave like the copies they replace.